Some of the benchmark sources are no longer laid out the way the project's formatter would lay them out. One call to import_gedcom_into_new_tree runs past the line limit, and one sscanf argument list is wrapped at the wrong place. These files should match the formatter's output again, so that a formatting check passes and later real edits are not mixed with layout noise.

In measure, the assignment of imported from brevanty::import_gedcom_into_new_tree sits on one overlong line. In main, the sscanf that reads the eight-field report breaks its arguments after &seconds, but the first line has room for &peak as well. The other benchmark and platform sources drifted the same way: long comments and calls run past the limit, an include is out of alphabetical order, and name tables are misaligned. So this is probably one formatter pass over the tree, not hand edits. I only re-wrap the code the way the formatter would, breaking after the = for the import call and filling the sscanf argument lines greedily, so that running the formatter again changes nothing.

Behaviour must not change. The format string, the argument order, the check against 8 and the error message all stay the same. There is nothing to test beyond the build still compiling and the formatter check coming back clean on these files.